The descriptor-exhaustion test for the hostile-peer server fails under the sanitizer build. With every descriptor in use, the sanitizers' own checks misfire and the server ends. The test should stay meaningful in the ordinary build and stop producing a false failure in sanitizer runs.

The test RunningOutOfDescriptorsRefusesConnectionsButKeepsListening raises the limit with RaiseDescriptorLimit(1024). The server then gets 128 descriptors and three times as many connections. It checks that running out at any step of taking a connection, whether the accept or the connection's abort event, only refuses the connection and leaves the listener running. In the sanitizer build this breaks for reasons outside the server. UBSan checks an object's dynamic type by probing its memory through a pipe. Once every descriptor is taken, that probe fails. The std::system_error thrown for a failed thread creation is sound, yet UBSan reports it as an object with a bad vptr, and that ends the server.

Raising the limit further or reserving a descriptor would not help, because the test's whole point is total exhaustion. So I skip it with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. The skip goes before any limits are changed, so nothing needs restoring. The message says the ordinary build still covers the test. That build keeps running the test unchanged.